The end-to-end test over HTTPS through Caddy signs up, logs in, posts a song, and then expects that song in the service's feed.json. A new account's songs are now for approved followers by default, so this test no longer holds. Before posting, the test account should make its songs public, so the feed still shows the post.

The Caddy proxy test signs up, logs in, checks that the home page loads, posts "Over TLS" through update.php, and then looks for that song in feed.json. Other tests now treat a new account as one whose songs are for the followers it approves. The helper's comment says so, and the Fediverse test moves from personForEveryone to person and has Ann approve the follow. So a fresh account's post probably no longer reaches the public feed, and this test would fail for a reason that has nothing to do with TLS.

The simplest fix stays in the HTTP flow the test already drives. After login, it posts audience=public to /fb/destinations with curl, dumping only the headers. It checks for "HTTP/2 303", which shows the choice was accepted over HTTP/2 through Caddy, and the message explains why the step is there. The check for posting and the check for the feed stay as they are. They now verify that a public song appears in feed.json.